The choice of form (cost model, forced tableau, thrash) is process-wide state that tests swap in and out around their loops. It should belong to each register instead, so that a forced choice cannot leak between tests or threads and copies of a register keep it.

Today the test helper header defines FormScope, an RAII guard that saves the global form_policy(), sets a new one, and restores the old one on exit. It pulls in engine/forms.h for FormPolicy and the global setter. The register is becoming the owner of its policy through form_policy() and set_form_policy(), and copies keep it. With that, the guard has nothing left to save or restore, so I am deleting it. The FormPolicy type now comes from engine/cost_model.h, so the include switches to that. The kForcedForms table of policies and their names stays as it is.

Every test that opened a FormScope needs to call reg.set_form_policy(policy) on each register it builds. That includes the peek, allocation-failure and circuit tests. A register built elsewhere inside a test no longer inherits a forced policy, which is the intended behaviour. Still worth checking: any test that makes registers through helpers such as random_register, or through copies, ends up with the policy it expects. The tests should also confirm that a copied register carries its policy over.